When I open a rule from the rule list dialog (new or modify), the rule edit dialog has no working test area, so I can't check what the rule would pull out of a real page before saving it. I'd like the editor opened from the list to be able to fetch one of the configured pages and show the extracted results, updating live as I change the rule's text fields. Testing must never alter the saved rule, and cancelling should leave the list exactly as it was.

Right now RuleListDialog::newRule and modifyRule construct a RuleEditDialog, set the rule if modifying, and exec it, and nothing supplies a tester. The list dialog knows neither the pages in use nor the app settings. Those belong to the caller, Ticker::openOptions, which goes through the static RuleListDialog::opener. So the list dialog needs some way to build a tester panel without owning those dependencies.

I plan to give it a factory callback, a TesterMaker returning a fresh RuleTesterPanel*, set through setTesterMaker and passed as an optional extra argument to opener, defaulting to empty. Ticker builds the panel from dataFiles.tables().pages and m_settings. A factory fits better than a shared panel because each editor exec needs its own panel, and handing it to editor.setTester probably gives the editor ownership. A private attachTester helper does nothing when no maker is set, which covers existing callers and tests. Otherwise it makes the panel, attaches it, seeds it with editor.rule(), and connects ruleEdited to setRule so edits show up right away. In modifyRule it must run after setRule, or else the panel would start from an empty rule.

The test installs a maker whose fetcher returns a fixed HTML body. It clicks cmdFetch and waits for the bold items. It then edits txtText0/txtText1 and checks that the results switch to the italic item immediately, with no refetch. Finally it rejects the editor and confirms f.rules still equals LiveRules, showing the tester leaves the rule untouched.